Database loads (whole-database loads, single-table reloads, schema snapshots and sync checks) take their status text and progress display from the global project context, not from the session of the project being loaded. When several sessions exist, one project's loading progress can show in another's display. Each load should report its status and progress in the session it actually runs in.

At present `loadDatabase` takes the global `projectContext()` and sets its `statusText`. `copyLoadSettings` and `loadTable` build a default `DatabaseLoad` that holds no session. The loaders deeper down then call a bare `Status()`, which probably resolves to the global context too. The project already knows its session through `project.session()`, so the cause is plain: the session is never handed down. I will have `DatabaseLoad` hold an `EngineSession&` and take it in its constructor. The loaders can then call `Status(load.session)`, and no ambient lookup is needed. I prefer this to extending the `sessionServed` overloads, which still return `projectContext()` regardless of the object. Those overloads for `AGPDatabase`, `AGPDatabases` and `AGPSchema` can go. `AGPExtDbs` keeps its overload for now.

In this file, both `DatabaseLoad` constructions and the status line in `loadDatabase` will use `project.session()`. Making the constructor explicit and giving it no default forces every caller to choose a session. Elsewhere this touches `AGPSchema::read`, its `SnapshotStatus`, the ADO and Access loaders, `HeldSnapshot` and `checkDatabase`. `recordedLoad`, which runs without a project, must take the database's own session, and I still need to check how it gets it. The existing test only needs to pass `projectContext()` to the constructor. A good new test would run a load under a second session and confirm that the status text and progress land there and not in the global context.